The source files use inconsistent formatting. Indentation is sometimes two spaces and sometimes four, braces sit on their own lines in some places, and the gap before trailing comments varies. One project-wide style is wanted, so that reviews show real changes rather than whitespace noise and new code has a clear pattern to follow.

In this header, the trailing comments on `gniazdo`, `plikCA` and `blad` are preceded by three or four spaces, hand-aligned to nothing in particular. Other files follow other habits: two-space indents in `JednaKopia` and `ObrazZManifestu`, Allman braces on free functions and tests, `} // namespace` with a single space, and long declarations wrapped in different ways. I am settling on four-space indentation, attached braces, exactly two spaces before a trailing comment, a long column limit, and short bodies joined onto one line where they fit. Where neighbouring trailing comments form a column, they stay aligned.

I am running the formatter over every file rather than tidying only the files I touch. A partial cleanup would leave the inconsistency in place and keep producing noise in later reviews. The change is whitespace only. Identifiers, string literals such as the default `baza` and `uzytkownik`, and comment text must stay exactly as they are. Rebuilding and passing the existing tests is the check that behaviour is unchanged.